The updater's progress bar is repainted on every position update, while the label caption is already paced to screen refresh. Fast passes flood the window with progress redraws. Position updates should be paced the same way. Range changes and the final state must still show correctly and in order.

Right now PacedUpdateHost only paces the caption. SetLabelCaption stores a pending value and arms a 16 ms timer, and the timer, ShowMessage and Close flush it. SetProgressMin, SetProgressMax and SetProgressPosition are overridden directly by Win32UpdateHost, so every position call goes straight to the ProgressCyl1 control. I am moving those three public setters into the base class. The window then overrides private Show* hooks, the same pattern ShowLabelCaption follows. The caption timer becomes a general frame that flushes both pending values.

Position is coalesced, but min and max are not. A range change first flushes any pending position, so a position is held to the range it was set in and the bar sees values in the order the pass set them. The host's destructor flushes, so a final position still reaches the bar when no Close call follows. Deleting copy operations keeps that flush from running twice. A test should check three things: several positions within one frame produce one update, a pending position lands before a later min or max, and destruction shows the last position.